Building the report text for a failed GPIB call also takes board 0 offline, and it reads whatever status is current. Producing the text should have no effect on the bus. It should also describe exactly the failed call it is given, so callers decide themselves when the board goes offline.

Right now `ReportGpibError` takes a `GPIB32` and a title. It reads `gpib.status()`, formats the report with `formatStatusReport`, and then calls `ibonl(0, 0)`. The report is only correct if the caller asks for it while the failed call's status is still current. After it returns, the shared status describes the ibonl call instead. The unit conversation code is moving to pass failures around as values, in a `BusFailure` that holds a title and a `GpibStatus`. Reading global status with a hidden bus call doesn't fit that.

I'll replace it with a pure `statusReport(const BusFailure&)` that formats `failure.title` with the status stored in the failure. The header then no longer needs the `GPIB32` forward declaration, and the source no longer includes Gpib32.h. `reportFailure` in the app context has to take the `BusFailure`, and taking the board offline becomes the caller's job, probably through `UnitSession::takeBoardOffline`. Every other caller of the old function probably needs the same change. The test should build a failure by hand and check the exact SendIFC/ENEB text. It should also check that fields outside the title and status, such as `windowReports`, leave the text unchanged.